Searching a list is slower than it should be. To test each item's text, the find code folds the whole text (kana type, width, sound marks) into a buffer kept on the query, and only then searches it. So every item is fully folded and copied even when the search text's first unit never appears in it. The buffer also makes a const query carry hidden state. I want item matching to do far less work per item without changing which items match, including how sound marks join the kana before them.

Today `ListQuery::Contains` rejects texts shorter than `folded_`, then calls `FoldInto` on the whole text into the mutable `scratch_` and runs `find` for `folded_`. `FoldInto` walks the text once. A unit that cannot take a mark, or the last unit, goes straight through `FoldTable()`. A kana or half-width kana is first mapped to full width, then joins a following voiced mark (via `Voiced`) or semi-voiced mark (for the ha row, `c + 2`), consuming two units. The cost is a full fold and a write for every unit of every item. The reused `scratch_` exists only to avoid an allocation per call. It is also why a const method writes to member state, so one query probably cannot safely be shared between threads.

My plan is to match in place. First I pull the per-position step out of `FoldInto` into a small helper that returns the folded unit and how many source units it used (one, or two for a kana with its mark). `FoldInto` becomes a loop over that helper, so both paths share one definition of folding. `Contains` then scans the raw text. At a position it does only the cheap work, one table look-up, unless that unit folds to `folded_[0]` or is a kana that might join a mark. Only there does it fold and compare forward, unit by unit, against `folded_`. I considered keeping a full fold with a faster substring search, but the fold itself is the cost. The in-place scan also lets me drop `scratch_` from the class.

The subtle part is alignment. In the folded string a mark that joined its kana does not exist, so no match may begin on it. I track a `joined` flag, set when the unit just folded used two units, and skip the next position while it is set. Because each fold depends only on the position where it starts, folding forward from an aligned start reproduces the same segmentation `FoldInto` would. Matches that begin right after a joined pair must still be found. So must matches after a false start, such as "ガイド" inside "ガガイド": I restart from the next position rather than jumping past the failed attempt. A standalone mark with nothing to join must still match a find text that is itself a mark. The length check stays, since folding never lengthens a text.

An empty `folded_` needs a look. The old `find` treated it as always found. The new loop reads `folded_[0]` and requires `matched == folded_.size()` after starting `matched` at 1, so it would report no match. I need to confirm that an empty find is handled before `Contains` is reached, or guard it here.

The tests should pin down that the behaviour is unchanged. Half-width "ｶﾞｲﾄﾞ" must not contain a lone "ﾞ", because that mark joined its kana. A mark standing alone, as in "ﾞ only", must still match "゛". "いど" must match inside "ｶﾞｲﾄﾞ", starting right after a joined pair. "ガイド" must match inside "ガガイド" after a false start. The existing cases for combining marks and kana type should keep passing as they are.